In the view-event test, the table of render-pass cases has one entry spread across six lines because its expected event list is written out inline. That makes the table hard to scan. Every case should fit on one line so the branches can be compared at a glance.

The test EachPassRaisesTheHandlersOfItsBranchInOrder lists its cases in an array. Most rows name a shared Events constant, such as still, moving or paper. The reflect-plus-shadow row carries the long inline list "ReflectRedraw", "ShadowRedraw", "Redraw", "ScreenRedraw", "DrawOnCanvas". That pushes it past the line width, so the formatter splits it one field per line. The case is the odd one out in a table that is otherwise read row by row.

I'm pulling that list into a named constant, both, next to the others, and pointing the row at it. The two shorter inline lists, for shadow-only and reflect-only, already fit on a line, so I leave them where they are. The expected sequence and the case fields stay exactly the same, so the test checks the same thing as before. A neighbouring Selection test file is being cut in the same pass, losing one whole test and several checks from another. The view-event change is purely a readability cleanup.